The engine accepts any sample rate in prepare, including zero, negative, NaN, infinite or absurdly large values, and then computes glides and filter designs that make no sense. A ramp length in frames may not even fit an int. Separately, one huge but finite input sample can leave the filter state so large that the following blocks overflow into NaN or noise. Unusable rates should leave the audio untouched, and such input should spoil only its own block.

Right now prepare takes whatever rate it is given, stores it and derives dcPole and the rest from it. Glide lengths come out of that rate too. At rates far outside what hosts or files use, those lengths and designs are not worked out. I want a supported range, with a 1000 Hz lower bound and a 1536000 Hz upper one, and an isSupportedSampleRate check. Writing it as a pair of >= and <= comparisons makes NaN fail on its own, and subnormals and infinities fall outside the range. prepare first clears prepared, then returns early on an unsupported rate, so the audio passes through unchanged. I document that behaviour in the header.

The recovery step only resets channels whose state is non-finite. A sample near the largest float stays finite but still poisons what follows. So I rename recoverNonFiniteState to recoverRunawayState. It resets any channel whose state magnitude goes past largestStateMagnitude. The state types need an isWithin(limit) check in place of isFinite. Using fabs with <= keeps the NaN case covered. Tests should pin down the following. Both bounds are accepted. Zero, NaN, infinity and out-of-range rates leave the engine unprepared with audio untouched. A huge finite sample costs only its own block.